Printing the plant overview puts the table and the "Annual cost by center" picture on one page, but only the window knows how to attach the picture. So the printed page can only be checked end to end through the window, and nothing compares the picture's bars with the saved result files. The whole printed overview, picture included, should come from the export code, so it can be tested on its own. The window should simply print whatever that code produces.

Today FrmPlant::printedOverview takes plantexport::printedTable, appends the picture at kPictureMillimetres using plantchart::drawing over plantchart::centersOf, and ends the document. The window test printsTheTableThenThePicture covers both halves: it drops blank lines and checks that the page opens with "Plant Overview 2030" and closes with "[picture: Annual cost by center]". It checks for a PDF only when the row's toPdf flag is set. Because the picture is built in the window, the export tests never see it. Checking each center's bar total and rate B against its result file would mean driving the whole window.

I am moving the picture into the export function and renaming printedTable to printed. It will end the document itself, and the window's printedOverview becomes a single call. The picture millimetres constant goes with it, and the chart and the page both draw from pagepicture::plantCosts. I could keep the assembly in the window and deepen the window test, but then the page could only be checked through the UI. In TestPlantExport, printedTableShowsEachCenter takes over the check that the last line is the picture placeholder, and the result-file test compares the bars with the saved records.

That makes this window test narrower, so I am renaming it printsTheOverview. It still expects one page that starts with the title and whose document has ended. The title check reads lines().first() directly, since the export test already finds the title as the first line without dropping blanks. I am dropping the toPdf column and comparing whether the file starts with "%PDF" against whether the button was cmdSavePdf. That way the print row also proves that no PDF is written.